When Mini Lumo is flashed with extra words after the options (for example a stray filename or typo), lumo3update silently drops them. Users should be told which extra arguments were ignored, the same way Lumo3 runs now name what they ignore, so mistakes on the command line are visible.

Today runMiniLumo builds a QCommandLineParser and processes the application's arguments. If the write-if-any option is missing, it shows help. Otherwise it goes straight to "Flashing Mini Lumo...". Any positional arguments the parser collected are thrown away without a word. The Lumo3 path is getting a shared helper header for naming ignored arguments, and Mini Lumo should use the same wording rather than making up its own.

So I include ignored_arguments.h. After the help check, and only when parser.positionalArguments() is not empty, I print the line built by extraArgumentsLine. It goes through qDebug, so it lands on stderr next to the other messages and appears before flashing starts. The print is purely informational: the exit status and the flashing behaviour stay the same. A test should run Mini Lumo with write-if-any plus stray words and check two things: the ignored-arguments line names those words in order, and a clean command line prints no such line.